When a journal append runs out of disk space partway through, the partial line stays in the file. A read later sees it as a damaged entry, and the next append is glued onto it. A failed append should leave the file exactly as it was, so that a later append reads back whole. This needs to be testable without filling a real disk.

Today AppendFile::Append issues one write. On POSIX it is a plain write. On Windows it is a WriteFile at the measured end offset. If fewer bytes land than asked, it reports ENOSPC or ERROR_DISK_FULL, but whatever did land stays in the file. The fix is to measure the end with Size() before writing, and to cut the file back to that length on any failure. That means ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. The original error should be kept, and the message should say so separately if the cut itself fails. Truncating to the measured end should be sound because every append holds the lock. Retrying the rest of the bytes would not help when the disk is full.

To test this, I add a defaulted `room` parameter that caps the bytes handed to the write, so a short write can be staged. The parameter is threaded through AppendJournal. The test should cover both a fresh file and one that already has an entry, with room of 1, half, and one short of the line. Each time it checks that the bytes are unchanged, and that a following normal append reads back with no skipped lines.